When a solve stops early because of a time limit, an iteration limit or a user stop, the bound it reports is not reliable. It can be a made-up value, and it is not available when no point was found. The gap is also wrong when the point lies slightly past the optimum within tolerance. Users need an honest bound and gap after any early stop.

Today, a solve cut short by a limit leaves dualObjVal, gapAbs and gapRel with whatever the engine happened to set. Solution has no flag that says whether a bound was proved. So the final log line prints "objective …, bound …" whenever there is a point, and DualObjVal cannot mean anything without a point. I want one helper next to relativeGap that every stopped-solve path calls. It sets hasBound only when the bound is finite, and otherwise stores the infinite bound on the loose side, which is -sense·∞. When a point exists, the helper clamps the bound so it never lies past the point's objective. The clamp is needed because a point that is feasible within tolerance can sit beyond the optimum. The helper then computes gapAbs and, through relativeGap, gapRel.

I place it in the shared progress file rather than repeating it in each engine. Other work has to follow. Solution needs the new field. The header needs a declaration. The LP paths need to collect the bound their multipliers proved. The conic path passes NaN, because its dual iterate is not proven. The final print has to handle the no-bound and bound-only cases, and the attribute getter has to expose a bound that comes without a point. Tests should check that an infinite bound gives hasBound false with the correctly signed infinity, that the clamp works for both senses, and that the gaps are zero after clamping.